When a read finds that a unit's settings changed since its last logged write, the window only marks the changed fields. The finding is never written to the service log, so the unit's history has no record of it. The finding should be logged once. If the log cannot take it, the read should still go through.

Right now CheckAgainstLastWrite calls ChangedSinceLogged with the service log path, the record connection (only while the record is reachable), the device image, the language and the decimal separator. If something changed, it marks the device boxes and shows Result::Changed, and nothing is ever appended to the log. The command-line tool and the station model have the same gap. So I want one shared helper, used by all three, that runs the same comparison and then appends a FoundChanged entry. The helper should check FindingLogged first, so that reading the same unit again does not pile up duplicate entries.

For the window, the helper needs the clock (deps_.now()) and the record, which receives a LineLogged notice when an entry is appended. A failed append should only fill a logError string and still return the finding, so the box still says what was found. I am leaving logError unshown in the window for now; whether the window should show it probably needs a look. Tests should cover four things: the finding is appended once, it is not appended again on a re-read, an unwritable log still shows Changed, and the sink is notified only after a successful append.